When the scale changes while the map view is showing, the map is wiped out. The profile window is erased and repainted even though it currently holds the map. The map should stay on screen. The profile only needs to be redrawn once the user switches back to the profile view.

Right now rebuild_profile marks the bars as not drawn, finds the screen, then calls invalidate and update on app.view.profile. Only after that does it check whether app.view.mode is ViewMode::Profile. In map mode that same window is showing the map, so the erase and repaint wipe the map. Skipping the trace drawing afterwards doesn't help, because the damage is already done. The fix is to move the mode check up next to the null-screen check, before the invalidate. The bars are still marked not drawn, so switching back to the profile view probably triggers a full redraw. I should confirm that the view switch really does repaint the profile.

A test should start a logging screen in map mode and paint a known colour into the profile window. It should then call rebuild_profile, pump the event loop, and check that the pixel still has that colour, which proves no erase was queued.